The sources no longer match the project's formatter. Running it over the tree rewrites many files at once: include blocks out of order, long calls and brace lists wrapped by hand in a different style, one-line case labels, and a header that includes QCryptographicHash and QFile twice. Every later change that touches these files picks up unrelated reformatting, which buries the real edits in review and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the confinement code, confine() builds part of its seccomp filter from two loops over braced lists of syscall numbers. One list covers creating, renaming, removing, linking and changing the mode or owner of files. The other list covers sockets and connections. The lists are wrapped by hand with a continuation indent under the opening brace. probe() opens a ".escaped" file with its arguments split after the path, and the include block puts sys/socket.h, sys/wait.h and unistd.h before fcntl.h, sched.h and seccomp.h. None of this is wrong in itself. It just is not what the formatter produces, so every run of the tool rewrites these lines.

I want the formatter's output and nothing else, and I don't want to hand-tune each spot. If I adjust the layout myself it drifts again the next time someone formats the file. So I let the tool decide. It sorts the includes within the block alphabetically, which moves the sys/ headers and unistd.h after seccomp.h. It packs the long syscall list into aligned columns on its own lines. It fits the shorter socket list on the line of the for statement with one continuation line. It breaks after the equals sign in probe() so the whole open() call sits on one line. The same rules explain the other files: short case labels go on their own lines, the status table in the tracking test is realigned, and calls with long Chinese string literals break after the opening parenthesis. The only non-layout change belongs to the header that includes QCryptographicHash and QFile twice. The second copies go away, which the include sorting brings to light.

The risk is that reformatting changes meaning by accident. So I check that the first list still names the same twenty-four syscalls, from creat through mknodat, and the socket list the same seven. I also check that the open() flags, O_WRONLY | O_CREAT | O_CLOEXEC with mode 0600, and the folder sync's O_RDONLY | O_DIRECTORY | O_CLOEXEC are untouched. Reordering includes could matter if one header relied on another being included first. The moved system headers are normally self-contained, so this is probably harmless, but the build has to confirm it on the target platform.

Besides this file, the tests, the tracking service, the workbook reader and writer, the store and the benchmark program are only rewrapped. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. Then I keep the result separate from any behaviour change, so history shows it as pure layout.

For verification, the existing suites should pass exactly as before, the confinement probe in particular, since its syscall lists are what a typo would break. The lasting check is that running the formatter in dry-run mode over the sources reports no differences. A check like that in the build would stop the tree from drifting again.